A long host block that needs the silence or scratch buffers, such as a mono host instance of a stereo plug-in given a block longer than the buffers hold, is refused today and never reaches the plug-in. Its MIDI and audio are lost. Such a block should be processed in pieces instead. A plug-in that asks for the time while one of those pieces is running should see the playing position of that piece, not the start of the block, so that tempo-synced behaviour stays correct.

Today ChannelLayout::Arrange returns false for a block longer than kMaxFrames when buffers stand in for some channels. The block is dropped. I plan to run it through processReplacing in slices of at most SliceLimit frames. Each slice is arranged at its offset into the host's buffers. CompleteOutputs still runs once, after the last slice. Slicing alone leaves the time wrong. VstCallBack::BeginBlock copies the block's transport once. GetTime therefore answers every slice with the block's starting samplePos and ppqPos, and a plug-in that syncs to position would drift within a long block. I don't want to copy a fresh transport per slice, because the transport fields sit under a sequence count written once per block. Instead I'll keep an atomic slice offset that the render thread sets before each slice, and that BeginBlock resets to 0. After FillTime, GetTime moves the record on by that many frames. samplePos advances by the frame count. ppqPos advances by frames times tempo over sixty times the sample rate.

Edge cases: skip the move when the offset is 0 or when kVstPpqPosValid is clear. Move ppqPos only when kVstTempoValid is set and sampleRate is positive, to avoid dividing by zero. The offset is atomic for the same reason insideBlock_ is: the render thread can change between blocks. The render loop still needs a look to make sure each slice gets its share of the MIDI events with their offsets adjusted. A test should run a 20000-frame block with note-on and note-off on a mono host with a stereo plug-in while playing, and check that it allocates nothing.